After restoring a saved track 0 that has no boot manager, the commands for the boot manager's configuration stay enabled: Bootimage, Options, Colors, Opening text and Password. Using them ends the program instead of explaining the problem. The reverse case also fails: a restore can bring the boot manager back while Install stays enabled, and installing again is not refused. A restore also goes ahead when a table window refuses to close, for example while it copies. Each of these commands should show a clear message and do nothing when it cannot work. A restore should leave no stale table window behind.

Today the boot-manager commands assume the boot manager is on some disk. OpenTableWindow for TableKind::Bootimage calls document.ImageTable->ReadFromDisk() and builds a TFImageTable from it. ShowOptions, ShowColors, ShowOpeningText and ShowNewPassword open their dialogs or windows without checking. After OpenMbrFromFile restores a plain track 0, document_->AnyInstalled can be false while those menu entries are still enabled. That is how the program ends up failing on a missing boot manager.

I don't want to rework the enable/disable logic for these entries. A restore changes the disk state behind their back, and other paths may do the same. So I add a single guard on TFMain, BootManagerPresent(). It returns true when AnyInstalled is set. Otherwise it shows "TALVERIN is not active!" as an error box and returns false. Each of the five entry points calls it first. I drop ShowOpeningText's own "raise the existing window" branch and call OpenOpeningTextWindow directly behind the guard. I still need to check that OpenOpeningTextWindow itself activates an existing window rather than opening a second one. InstallOnDisk gets the mirror check: if InstalledFlags for the disk is already set, it shows MsgAlreadyInstalled and returns false before asking any question or writing anything.

The second problem is in closing windows. TFTable::CloseWithoutSaving returns nothing. It reloads the table when Table.Modified is set before it even tries frame->close(). If the close is refused, the in-memory table has been reset anyway, CloseState is left at 2, and the window stays open. OpenMbrFromFile then restores track 0 regardless, leaving a window over tables the restore replaced. I make CloseWithoutSaving return bool. It sets CloseState to 2 and tries the close. If the close is refused, it puts CloseState back to 0 and returns false. It reloads only after a successful close. CloseTableWindowWithoutSaving forwards that result, treating "no window" as success. OpenMbrFromFile aborts the restore if either the BootManager window or the Bootimage window refuses to close.

With the bool return, the remaining unchecked calls look wrong. In InstallOnDisk the call comes right after writing, but CloseTableWindow(TableKind::Mbr, disk) has already closed that window at the start, so the call is redundant and I remove it. In UninstallFromDisk, I remove the BootManager close before document.Uninstall. Before I do, I need to confirm that the earlier part of that function, or its caller, already closes that window. I don't want a stale boot-manager window to survive an uninstall.

Edge cases: NoDisk is used for the Bootimage window, so the lookup must still match that key. A window busy with a copy refuses its close. This is the same refusal CloseWithQuestion already respects, so the two now behave alike. A window whose extended table is kept open also refuses, and the header comment should say so. BootManagerPresent is only a check of AnyInstalled, so I must make sure a successful install or restore updates that flag before these commands run again.

Tests should pin several things down. First, after restoring a track 0 without the boot manager, triggering MBImage, MBOptions, MBColors, MBOpenMsg and MBPassword each adds exactly that message, opens no dialog and leaves no Bootimage window. Second, InstallOnDisk on a disk installed from the command line returns false, shows only "TALVERIN is already installed." and writes nothing. Third, in the transfer test, CloseWithoutSaving during a copy returns false and FindTableWindow still returns the same window.